The JACK tests also have to run under PipeWire's JACK. There is a single shared server there, so the tests that start or stop a JACK server of their own break or mislead. Those tests should skip on that stack with a clear reason, and the rest should still run.

The test helper header has an OwnJackServer that starts a named server for a single test. Tests such as the server-gone test depend on it: they kill the server and expect ports to fail. Under PipeWire that can't work. The one server is PipeWire itself, shared by every test, and the PipeWire script marks the stack through the environment variable VELMORA_JACK_STACK set to "pipewire". I'll add an inline OnPipeWire check that treats an unset variable as false. I'll also add a macro that calls GTEST_SKIP with an explanation, so each test that needs its own server can opt out in one line.

A macro fits here rather than a function because GTEST_SKIP has to return from the test body. Some tests skip for a different reason, for example because PipeWire ignores JACK_DEFAULT_SERVER. Those should call OnPipeWire directly and give their own message, or just leave out the assertion that a missing server fails. The tests should show that these cases skip on PipeWire and still run on jackd.